The emulated window gets no mouse messages: button presses and wheel turns reach DirectInput only, so a game that reads the mouse through its window procedure sees nothing. The second extra mouse button also has no representation at all. Buttons and the wheel should arrive as the usual Windows mouse messages. An acquired exclusive DirectInput mouse should keep those messages from the window, as Windows does.

Today `Mouse::on_event` maps a host button straight into `buttons_`, relying on a static_assert that Left, Right, Middle and X1 are 0–3 and skipping only `Button::Other`. Once the host enum gains an X2 between X1 and Other, that test would let X2 through and write to index 4. DIMOUSESTATE has only four button slots, and the layer does not offer DIMOUSESTATE2. So I would rather bound-check the cast index against `buttons_.size()`. That drops both X2 and Other without listing them, and it still works if the enum grows again.

The window side needs to know when DirectInput is holding the mouse. `set_captured` is the place where exclusivity turns on and off, so it also tells the message queue through `win32::keep_mouse_messages(on)`. The test should check several things. Each button lights exactly its own rgbButtons slot, and X2 lights none. While the mouse is acquired, no messages reach the window. After Unacquire, the documented WM_*BUTTON* messages arrive with MK_ flags, Ctrl folded in and the client coordinates. It should also cover WM_MOUSEWHEEL.